A theme or colour description that gets built while another source file is still starting up, before this file's statics exist, can read the white, black or "emerald" constants as empty or default values. It then gets wrong colours or a wrong id. These values should be correct no matter what order start-up runs in.

Right now kWhite and kBlack are namespace-scope const QColor objects made through argb(), and kEmerald is a const QString made with QStringLiteral. All three need dynamic initialisation. If code in another translation unit builds a ShopTheme or style description during its own static initialisation, these objects may not have been constructed yet. That is the static initialisation order problem, and it yields default-constructed colours or an empty string. I could wrap each one in a function-local static accessor, but every use site would then change. Turning them into constant-initialised values is simpler. QRgb is a plain integer and works as constexpr. QLatin1String has a constexpr constructor.

Anywhere these constants are used as QColor or QString now has to convert implicitly, or wrap them in QColor(kWhite) or QString(kEmerald). I still need to check each use compiles and behaves the same, mainly comparisons and overload choice. A test should build a theme from another file's static initialiser and check that the white, black and emerald values come out correct.